The clipboard tests for the grid (copy, paste, cut, delete) have grown into many near-identical fixtures and small tests. Each one checks only the few cells it thinks matter. A paste or cut that wrongly touches a neighbouring cell, or sets the modified mark on the wrong cell, would go unnoticed. The grid tests also pull in the sheet layouts, even though the grid should be testable without them. I want fewer, denser tests that check the whole data area and its modified marks in one go, so the grid's clipboard behaviour is covered completely on its own terms.

Right now the file has four fixtures that all do nearly the same thing: CopyTextTest, PasteTextTest, GuardedChangeTest and CutTest. Each fills a CellTable with Fill, and most also call ClearMarks. GuardedChangeTest also installs a PickyCell at 1,1, but the test that uses it only checks read-only and header cells. The paste tests each call PasteText and then look at up to six cells with GetItemText. At most one test checks a modified mark on an untouched cell. That leaves room for a paste that writes one cell too far, or marks cells it never changed. The file also includes the sheets layouts header for a single Articles test, which ties the grid tests to sheet code.

My plan is one fixture, Filled, that fills the table and clears the marks. CopyText, the PasteTarget test, CellsThatMayNotBeEditedAreLeft and the cut tests all move onto it. The PickyCell setup goes, since the test that used that fixture doesn't rely on it. Alongside the fixture I'll add a Data helper. It renders every data cell into one string: rows joined by '|', cells by ',', and a cell that still holds its own Cell(r, c) text shown as '.'. While it walks the cells it asserts that GetItemModified is true exactly when the text differs from Cell(r, c). Each assertion then covers the whole data area and all its marks. One caveat: a cell rewritten with its original text would read as unmodified. No case here does that.

The paste cases become a table inside one test. Each case has a target, the text, the expected data string, the expected bounding selection, and an optional setUp, held in a std::function, for hiding rows and columns or making a cell read-only. Each case also checks that GetModified is true only for non-empty text. It then pastes again with select set to false and expects no selection. That covers the old WithoutSelectPasted test for every case rather than one. Cases with their own setUp need a fresh table, so I build a CellTable inside the loop instead of using the fixture.

The edge cases have to keep their meaning. The empty text after a trailing CRLF must touch nothing. A block pasted near the corner must be clipped to the grid. Hidden rows and columns must be stepped over, and a hidden target must move to the next shown cell. Commas must split fields and the fields must be trimmed. An empty field between separators must empty its cell, while a trailing separator does not, and an empty line still takes its row. A read-only cell in the path must be kept but stay inside the selected range. A NUL must end the text. Empty text must select just the target. The refusals fold into one test: header targets, an invalid target, a read-only target, and a non-editable grid. After all of them the data string must be unchanged, the selection kept, and copying still possible.

Cut and delete merge into one test run in steps. First CutSelected skips the header and the read-only cell. Then CutText on a fresh range returns the copy text and empties those cells, and the selection of four stays. Finally a non-editable grid is neither cut nor emptied. Because Data runs after the first two steps, it also confirms that earlier cuts stay in place.

Two tests leave this file: the ten-thousand-line paste with trailing NULs, and the Articles normalisation paste. The second is what needs the sheets header. I still need to check whether anything else covers pasting into Articles cells and very large pastes; if not, they belong with the sheet tests. The sheet reading and validation tests are getting the same table-driven treatment, which probably makes it natural to move the Articles case there.